When the settings file cannot be written, for example because it is read-only, the duration search dialog saves nothing and says nothing. The range the user picked should still apply to the search. A message should name the settings file and give the reason, so the user knows their choice was not kept.

Today DurationSearchClick builds a TDurationForm on the ini file name, runs it, and returns early unless it was accepted. A failed write of the settings inside the dialog disappears. The fix I'm going for is the one the main window now uses for styles and visible columns. The dialog keeps the write error it met as SaveFailure. After exec, the window calls ShowWriteFailure with the ini file name whatever the result was, and only then applies the range if the dialog was accepted. I'm not checking writability up front, because that would duplicate the error reporting and could disagree with what the actual write found.

The test goes in the duration dialog test. It makes the ini file 0444 and records its bytes. It unchecks UseDuration, reads the next message, and presses Button1. Then it checks that Useduration is now false, that the message is exactly the ini path plus ": read-only", and that the file bytes did not change. That covers the range applying, the wording, and the file staying untouched. The test needs sys/stat.h for chmod.